The test harness's player_sim holds a reference member, girl, bound to its own attempt's girl. That member makes copying awkward and easy to get wrong: a copy of the sim must look at its own girl, not the original's. This is why hand-written copy operations exist. I want player_sim to copy and assign safely without hand-maintained copy code, while tests can still reach the girl.

Today player_sim keeps girl as a reference member bound to play.girl. A default copy would leave the copy's reference pointing at the source's girl, and a reference member rules out a default assignment. So there is a hand-written copy constructor and operator= that list play, log, passes and died field by field. Every new field added later must be remembered in both places, or copies will quietly drop state. Turning girl into a member function that returns play.girl removes the reference from the object's state. The implicit copy and assignment then do the right thing, and both hand-written versions can go.

Callers must change from sim.girl to sim.girl(). That covers the tests here, the fixture's girl() helper, and run_until, which can read play.girl directly. Other callers across the project still need a look. A test should copy a sim, advance the copy, and check that the original's girl() is unchanged.